Report templates whose memos use a named style from the Styles section, or omit font attributes and expect to take them from their band or page, render with default fonts and colours. Memos should pick up their named style and their parent's font so output matches the designer.

Today compileObject reads every attribute straight off the memo's own node. A template's Styles section is ignored, and a memo without Font.* attributes falls back to defaults even though the band holds them and ParentFont defaults to true. I want the compiler to build a Name→style-node map once per compile and clear it between runs. Then, before compiling an object, it should build a temporary node that copies the item's attributes and adds any it lacks. From the named style it takes everything except Name. From the parent node it takes Font.* only, and only when ParentFont is on. I rather do this than teach each attribute reader about fallbacks, because item.kind(), rect() and compileMemo can keep reading one ReportItem.

Precedence matters. The memo's own attributes win, then the style, then the parent, because each step appends only names not yet present. The parent step looks only at the direct parent node, probably the band, not further up. The header gains the helper and a QHash member. The sample test should put the font on the title band and colours in a style, then check bold, a 16px size and red fill with a blue text colour.